The conversion helper RowsOf, which turns the 1-based TMat3 into a Mat3 value, is declared in the public header even though it is only needed inside this source file. It should be made internal so the header exposes only the quaternion and protocol functions callers actually use.

Right now RowsOf is declared in the header next to QROTmat and AddRotationMatrix, and it is defined at namespace scope in the .cpp after SolveRotation. It only copies R[i+1][j+1] into rows[i][j], which bridges the run's 1-based TMat3 and the 0-based Mat3 that AddRotationMatrix takes. It is an adapter for this file, not part of the interface. I will move the definition into the existing anonymous namespace near the top, before the Horn N-matrix helpers, and drop its declaration from the header. Marking it static where it stands would also work, but keeping it in the anonymous namespace matches the other local helpers.

Placing it early also means every caller in the file sees it before use, so no forward declaration is needed. Its body stays the same. What still needs a look is whether any other translation unit calls RowsOf. If one does, compiling it breaks, because the header no longer declares RowsOf, and that caller needs its own conversion. A test only has to confirm that the build links and that the written R-Matrix rows do not change.